Private data members in this header, and in the classes around it, use a trailing underscore (content_, text_, pos_, endedLine_). This is inconsistent with the m_ prefix the project wants for member variables. All members should follow one m_-prefixed style so the code reads uniformly. Behaviour must not change.

PrintWriter keeps its accumulated output in content_. The inline accessors content() and bytes() read it, and the text/number/boolean/newline methods append to it. InputReader holds text_, pos_ and endedLine_ (pos_ starts at 0, endedLine_ at true), and lastEndedLine() returns endedLine_. Only the names are the problem. I am renaming to m_content, m_text, m_pos and m_endedLine and keeping the default initializers and public signatures exactly as they are, so no caller has to change. An alias or a partial rename would leave two styles side by side, which is the thing I am trying to remove.

Every use in the implementation file has to follow. That covers the constructors' initializer lists, atEnd, readText's scanning loops, and the comment on skipLineEnd that mentions the position member by name. The same convention goes into the other classes: Fd, RoundsReader and the test class's members. In the test, local variables short_ and long_ also carry the suffix, so they probably get renamed too. Nothing new needs testing. The existing reader and writer tests should pass unchanged, and a clean build shows no stale names remain.